The library portal dialog has two problems. First, if I type a description into a cell and press Connect, or close the window while that cell is still being edited, the text I typed can be lost. The same happens with an author name still in its cell when book info is saved. Second, the portal's column titles (Description, Location, Date) always show in English, even when the program runs in another language. Both should behave as expected.

Right now TFrmPortal::ConnectClick relies on the grid's cell editor committing when the click on the button takes focus away from it. That is what its comment says. A programmatic click, or a button that does not take focus, never triggers that commit, so Libraries().Connect() posts whatever the list holds and the typed text is dropped. done() has the same gap: it lets the portal go without looking at an open editor. I will commit any open editors of DBGridEh1 explicitly, before Connect and at the start of done(), through a small shared helper in ItemEditors.h. TfrmBookInfo::SaveBookInfo needs the same fix, so the helper has to serve both places and should not be copied into each. The part of the old comment about Connect posting an edit that reached the list but was not posted still holds.

The titles are a separate cause. FormShow builds the DataSetModel on the first showing, which is after the windows were translated, so the literal English strings never go through translation. Passing App->Translate(...) for each title fixes that. The relabel code now remembers the key behind each title, so a later language switch should still translate from the key. I also need to check that header titles relabel correctly from an untranslated start. Tests should pin two things: a description left in its editor is stored by Connect, and the three titles come out in Russian when that language is loaded.